The pack round-trip test for the "Mixed" archive only checks views 0 through 5. It never checks views 6 and 7, so a regression in them would go unnoticed. The "Mixed" case should cover those two views as well, so that every view in that archive is round-tripped.

The parameterised suite PackRoundTrip runs EveryViewEqualsTheOriginalsAndTheArchiveIsNoLarger once per RoundTripCase. Each case carries a name, a spec and a list of view indices. The "Mixed" case lists indices 0 through 5. The "CreatureLike" case already uses 6 and 7, so those indices are valid view kinds in the suite. MixedSpec, however, is only exercised on the first six. Presumably the "Mixed" archive is meant to hold every kind of entry, so leaving 6 and 7 out means they are never checked alongside the others.

The fix is to extend the "Mixed" index list to 0 through 7. I don't want a separate case for this, because the point is to check all view kinds together in one archive. I still need to confirm that MixedSpec actually produces data that views 6 and 7 can read. If it doesn't, the spec needs extending too. The test should then show that views 6 and 7 match the originals in the mixed archive, and that the archive is still no larger.